Named shared memory blocks are sometimes left behind in /dev/shm. When two holders of a block close at the same moment, neither removes the name, so a stale file outlives everyone who used it. A second problem shows up when two creators open the same name at once and find a leftover from a crashed process: both can take it as a live block and start working on its old contents instead of a fresh one. What is wanted is that the last holder always removes the name, however many leave together, and that a leftover is replaced exactly once.

Each handle or view owns its own open file description with a shared OFD lock on byte 0 of the object file. Today `Leave` tries to turn that shared lock exclusive in place, without waiting, and unlinks the name only if that works. If two holders leave at the same time, each still holds its shared lock while the other tries, so both attempts fail, both close, and the name stays in /dev/shm with no holder at all.

For leaving, I can have the holder drop its lock on the holder byte first and then try for an exclusive one, still without waiting. If several leave together, at least one of them finds no shared lock and gets the exclusive lock. The others fail because that holder holds it, or they succeed later once it has closed. In that later case the existing check in `Leave` that the name is still ours (fstat against stat, `SameFile`) stops a second unlink from removing a block that someone has created since. An opener that slips in between the unlock and the exclusive attempt gets its shared lock first, and the leaver's attempt then fails, so a live block is never unlinked. If the leaver wins instead, the opener waits on its shared lock and then sees that the name no longer refers to the file it locked.

`TryJoin` has the same upgrade-in-place problem from the other side. Two writable openers that meet a leftover both take the shared lock, both fail to upgrade, and both decide the block is live. I don't want to make openers drop and retake their lock the way leavers do, because then neither would hold anything while deciding. Instead I serialize the decision. A writable opener takes an exclusive lock on a separate join byte, waiting for it, before it takes the shared holder lock. It releases the join byte once it has chosen between leftover and live. Byte 1 is already the named mutex, so the join lock goes on byte 2, and I name both offsets instead of leaving bare zeros around. Read-only openers keep using `OthersHold`. They cannot place a write lock, and they never unlink anyway.

There are edge cases to handle. If the shared lock fails after the join lock is taken, closing the fd drops the join lock, and the leftover path also closes. The second creator waiting on the join byte may then lock the old, already unlinked inode. It must not unlink the path, which by then may hold the first creator's fresh block. I still need to look at where the re-check that the name refers to the locked file sits relative to the upgrade, and make sure it comes first. `Create` only needs its holder lock expressed through the new constant.

The header comment should explain why leaving drops the lock before trying for an exclusive one, and that the join lock is what keeps two openers from both taking a leftover as live.

Tests should run many rounds of two threads released together. In one, two handles close at once and no file may remain afterwards. In the other, a marked leftover is met by two creators at once: both must see zeroed memory, a write through one must show through the other, and nothing may remain when they close. The fixture's TearDown should also fail whenever files are left in /dev/shm, rather than quietly removing them.